When a source file calls a function of the toolchain's own library without including its header, C treats the call as returning int. When the library's declaration is merged in, the two types differ, and the compiler reports a conflicting declaration (1098). It does this even when the call would work as written. Common portable code that forgets an include then fails to build with an unhelpful message. Such a call should be accepted when it works as written, with a message naming the header to include. It should still be refused when the program uses a value that an int cannot carry.

Today `sym_declare` merges a declaration without a prototype with a prototyped one only when `prototype_meets_declaration` agrees. Otherwise it falls through to the type comparison and reports 1098. An implicit declaration always says "returns int". So any library function whose real return type is not int is refused, as soon as the file's bare declaration meets the library's. The return type is often the only difference, and if nobody uses the value, or the value is an int-sized integer anyway, the generated call is fine.

I want a second test beside `prototype_meets_declaration`. The bare declaration must return int. The prototyped one must come from one of the toolchain's own headers. Its parameters must already be in promoted form, so arguments passed "as they stand" arrive correctly, and it must not be variadic. I could loosen `prototype_meets_declaration` itself, but that would also excuse user functions whose return type merely differs, and that is a real bug in the user's program. Tying the leniency to the library keeps the ordinary 1098 for everything else. To tell a library declaration apart I look at the symbol's file. It must end in ".h" and lie under the installation's include folder, and the path relative to that folder is the name to suggest. While a library module is being loaded, its file is as recorded where the library was made, so there I take just the base name.

The return value still matters. If any call uses the result and the real type is not an int-sized signed or unsigned integer, the int the caller reads would be wrong, so that case must stay 1098. Declarations can arrive in either order, so I need two records on the symbol. One says a bare declaration's result was used. The other says the current file sees this library function only implicitly, so later uses of the result can be refused where they are read. Any proper declaration of the function in a file clears the second record, because each file's own declaration decides how its calls see the function. Answering "is the value used" needs help from the statement reader. It has to walk each expression tree and tell the symbol table about calls whose value is kept. A statement's own value, the left operand of a sequence (the comma operator) and a cast to void all count as dropped.

The message that names the header must point at the bare declaration, not wherever the reader is now. So I move the reported position there and put it back afterwards. The name in the message drops one leading underscore, so the user sees the C name. It is given once for each place the bare declaration meets the library's.

Edge cases to keep in mind: a printf-style variadic function never qualifies, and neither does a function taking char or float. The installation folder lookup can come back empty, and then the prefix test must not match everything. The bare type's own qualifiers must rule it out.

Tests should cover these cases. A call to a non-int library function without its header, result unused, gives only the header message. The same call with its value assigned gives 1098, and this must hold with the library declaration seen first and with it seen last. An int-sized integer return used freely is accepted. Variadic and char-parameter functions still give 1098. A user's own mismatched function is unchanged. A cast to void or a comma's left operand does not count as a use, but an argument in a call's argument list does.